The shared test helpers (TempDir, writeFile, makeFolders, DriveTableGuard and the rest) live in the platform::test namespace and a header that is tied to the platform tests. Tests outside platform, such as the util media-eject tests, have to reach into another module's namespace to use them. The helpers should be a neutral, project-wide test-support facility that every test suite can include the same way.

Right now every test suite includes "TestSupport.h" and pulls the helpers from platform::test. The platform suites write test::TempDir, test::writeFile, test::realDrive, test::CwdGuard and test::EnvGuard, which resolve only because those suites sit inside namespace platform. This util test has to spell out platform::test::makeFolders and platform::test::DriveTableGuard in full. The helpers are generic scratch-directory, environment and drive-table guards and don't belong to platform, so I'm moving them into a top-level testsupport namespace behind a header named for what it offers, "Scratch.h".

I could add a using-alias in util or keep a compatibility alias inside platform. Both would leave the ownership confusion in place, so I'm renaming outright and updating every caller. In this file that means the include, the two using-declarations, both makeFolders calls and the m_guard member type. The platform suites (volume, path expansion, drive table) need the same edit, including realDrive, onC, CwdGuard and EnvGuard. Any other users of the old header probably need a check too. Behaviour must not change: the existing tests passing unchanged after the rename is the check, and a stale test:: reference will fail to compile.